The startup helpers named registerDeviceIdentity, registerDataFolder and registerSettingsStore do not register anything. Two of them only print a line when something cannot be read, and one creates a folder. Anyone reading main or the header is misled about their purpose. They should carry names that say what they actually do.

Right now registerDeviceIdentity prints a diagnostic when the computer name is empty, and that is all it does. registerSettingsStore prints one when the store reports a problem. registerDataFolder picks the requested folder or the default one, makes the path, and returns its absolute form. Nothing is recorded or wired up anywhere, so "register" is the wrong word. I'm renaming them to checkDeviceIdentity, checkSettingsStore and createDataFolder, matching the existing checkSqliteDriver naming. Their bodies, messages and behaviour stay as they are. That includes the device message, which still says "Failed to register device information service", and I'll leave its text untouched here.

The declarations in the startup header have to follow. I'll add one-line comments on the two check functions so their purpose is clear. The three call sites in main move over as well. I'll search the project for any other callers, tests included. Since behaviour is unchanged, no new test is needed. A successful build plus the existing startup tests is enough to confirm nothing is left pointing at the old names.